The simulated transceiver can only serve values from its own model, and that makes it hard to reproduce what a real device did in the field. We want it to be able to replay a logged measurement session. Where the log shows the device silent, the simulator stays silent. Where the log shows answers, it serves the logged values. Operators should be able to pause, seek and speed the replay from the control console. Faults still apply on top of the replay.

Right now handle_datagram answers whenever the agent isn't set silent and the datagram is no larger than kMaxDatagram. It advances the model to model time and builds the answer from model_. I want an optional replay_ owned by the transceiver and guarded by the same mutex_. When a replay is present, whether the agent answers also depends on the replay's state. The replay needs to know when a console poll begins, because a log row corresponds to one poll. I take "starts a poll" to mean the request's first object is DeviceObject::kTemperature1, which I decode with first_requested_object using options_.community. I pass that flag to replay_->state(). When the state is kAnswering, I push replay_->values() into model_.show_replayed before the normal answer path runs. That way the fault handling, delays and error status keep working unchanged. If the datagram doesn't parse, poll_starts is simply false.

start_replay takes ownership and tells the model it is replaying. That is what makes later Sets and keys persist for the rest of the replay. It also primes the values right away if the replay is already answering, so the first answer is correct. The console's replay commands need to reach the replay under the lock, so with_replay runs a callback while holding mutex_ and returns false when no replay is active. The header needs a forward declaration, plus the functional and memory includes. Tests should check silence during NO CONNECTION rows and gaps, that the logged temperature is served, and that faults still take effect during a replay.